Several test files each carry their own small "run a shell command and expect it to succeed" helper, or repeat the exit-code check inline. Failures point at the helper rather than the test line that issued the command. Tests need one shared way to run an external command that must succeed, with a failure reported at the calling line and giving the command and its output.

Today the testing_support namespace offers runCommand, which runs the command through a pipe and returns the output and exit code. That exit code comes from WIFEXITED/WEXITSTATUS, or is -1 when the process did not exit normally. Two test files each define a local run() that wraps runCommand and does EXPECT_EQ(0, exitCode). Other tests write the same check inline. Because the EXPECT sits inside the helper, gtest reports the helper's file and line, and only the command, its output and SCOPED_TRACE give context. I'll add one shared function that takes a std::source_location. On a non-zero exit it records a non-fatal failure with ADD_FAILURE_AT at the caller's file and line, giving the exit code, the command and the output. It returns the output either way, so expressions like .find("Verified OK") keep working. The header probably needs the declaration, with std::source_location::current() as the default argument.

This file then needs gtest and utility included, since I move the output out of the result. After that, the local run() copies go, the call sites switch over, and the inline exit-code checks do too. Checks that expect a non-zero exit stay on runCommand. A test should show that a failing command reports the caller's line and that a successful one returns its output unchanged.